When a scan's root path is longer than the longest name an entry can hold, its text is cut short. The root then carries the wrong name, and every path built under it starts with a truncated prefix. Anything that names the root or looks it up by its text sees a path that does not exist. The root's text should be kept exactly as the host gave it, at any length, and full paths below it should come out whole. Ordinary entries should not become any larger for the sake of this one rare case.

Today qv_tree_new_entry clamps the length to QV_NAME_MAX (65535) and stores it in the 16-bit name_len. The comment already admits that only a root's text can exceed that, so the root is the only entry that ever loses bytes. The obvious fix would be a uint32_t name_len, but that grows every qv_entry for one record per scan. I would rather keep the field at 16 bits and reserve its top value, QV_NAME_LONG (equal to 65535), to mean "this many or more; count it yourself".

The name already sits NUL-terminated from name_start, running on past the record. So a small inline qv_tree_name_len can return name_len when it is below the marker and strlen of the name otherwise. A name of exactly 65535 bytes also takes the strlen path, which is harmless. The allocator must stop clamping: compute n as uint64_t so that offset + n + 1 cannot overflow, store the clamped marker, and copy all n bytes. The header needs <cstring> for strlen and <cstddef> for size_t.

Callers that read name_len directly have to switch to the accessor. qv_tree_get_path is one; its bounds check should compare against cap - pos in size_t rather than adding an int32 length. The scanner should pass the full length, refusing only a text beyond UINT32_MAX. The exclude matcher's buffer is sized at twice SCAN_PATH_MAX, so it now has to grow by the root's length. Other code that reads name_len still needs a look. A test should build entries at QV_NAME_MAX - 1, QV_NAME_MAX, QV_NAME_MAX + 1 and a few hundred thousand bytes. For each it should check the reported length and the name text, then add a child and check that its path comes out as the whole root text plus "/c".